The batch runner fails any case whose output is over ten times the size of its source. Tiny cut-down sources still get full container headers, though, so they fail for no real fault. Those cases should pass, but the summary should still say how many there were.

Right now Judge compares OutputBytes / SourceBytes against MaxOutputRatio. Anything above 10 goes into Failures as "output over ten times its source". With a source of a few hundred bytes, the fixed header cost of a container dominates; an AVI header alone takes several kilobytes. So the ratio blows past 10 even when the payload is fine. Raising the ratio would hide real growth on normal sources. Instead I'll allow a fixed number of bytes on top of the bound: the output fails only when it exceeds ten times the source plus a container allowance. I'll set the allowance at 16 KiB. LargestRatio still records the raw ratio.

I don't want these near-misses to disappear silently. CaseReport gets an OverTenTimesByHeaders count, and BatchFigures gets a total that Count sums and Summary prints. That grows the format string, so the snprintf buffer needs enlarging. Tests should cover three cases. A tiny source whose output is above 10x but within the allowance must pass and be counted. A small source that goes past the allowance must fail. A large source just over 10x must still fail.